Today every control keeps its own independent font. Setting a form's font does not reach its panels and buttons, so a whole window cannot be restyled in one place. Controls should use their parent's font and follow changes to it until they are given their own font. This is the usual VCL ParentFont behaviour that ported code expects, and it should be readable and switchable through ParentFont.

Right now TControl creates its own TFont, and the font's change callback only calls FontChanged(), which pushes the font to this control's widget. Nothing passes a font from parent to child. So form.Font()->SetHeight() affects only the form. I want a parentFont_ flag that defaults to true. When the control gets a parent, or when the flag is switched on again, the control copies the parent's font with Assign. When a container's font changes, each child in Controls() that still follows its parent adopts it again. Routing all of this through the existing OnChange callback means any edit made through Font() counts as the control taking its own font. That clears the flag, which is the VCL rule.

The catch is that Assign also fires OnChange. An adoptingFont_ guard keeps an inherited copy from clearing the flag, and a try/catch resets the guard if Assign throws. The cascade recurses naturally: a panel adopting the form's font notifies its own children. The test should check a nested panel and button, a sibling with its own height that is left alone, the widget's bold style and pixel size after the form changes, and that SetParentFont(true) takes the parent's font right away.